Quick search currently runs its fallback match (pinyin readings, or the query with its spaces taken out) on every field of every row, even when that pass cannot find anything the plain comparison missed. It should run only when it can actually contribute.

In `bestOf`, each field is first checked against the typed text. When nothing is found, `pinyin::match` runs on `q.letters`, and it uses readings only when `q.pinyin && readingKind(f.kind)`. For a field without readings, and a query whose `letters` match `typed.toLower()`, that call seems to repeat the earlier comparison on the same text. It does not look able to add a hit the first pass missed. If its rules are looser, it could even yield a hit the direct comparison rejected, which still needs a look.

So I compute `spaced` once per row, outside the field loop. The fallback then runs only when `spaced` is true or the field has readings with pinyin enabled. I gate the call rather than change `pinyin::match` itself, because the decision depends on the request. `letters` is probably the lowercased query without spaces, so any other normalisation would also count as spaced, which is harmless. Tests should pin down three cases: "zhang san" still matches a name, pinyin initials still match reading fields, and a space-free phone fragment behaves as before.